Two Up/Download page tests each open with the same few lines: find the first installed gas filter, then mark it active for measuring. The copies can drift apart, and adding another test that measures a gas means copying them again. Both tests should choose and activate that gas in one shared way, with their expectations about the downloaded values left as they are.

Right now PressureAndTubeLengthGivenInMmHgAndFeetComeBackInTheTasksUnits and EachUploadIsInTheTasksFileWhenItsFinalMessageIsUp each step `gas` from 0 while it is below GasFilterCount and sequence().IsFilterInstalled(gas) is false. Each then asserts ASSERT_LT(gas, GasFilterCount), calls sequence().SetFilterActive(gas, true) and reads the molecular weight. I am moving the search and the activation into one fixture method that returns the chosen index. The fixture already has shared setup such as Connect, so this fits next to it.

One edge case matters. A helper that returns a value cannot use ASSERT_* to end the test, so the helper uses EXPECT_LT. That means it still calls SetFilterActive, even with an index equal to GasFilterCount. Both tests keep their own ASSERT_LT right after the call, so the test still stops before it uses a gas that does not exist. The one difference is that a monitor with no installed filter would now report the failure twice.

The order of the steps also moves. The activation used to come after the test's own assert and now comes before it. Whether that order matters when no filter is installed is probably worth a look.

Nothing about what the tests check changes. Both should pass exactly as they did before.